The estimate's weights (home card, face-down card, wanted cover, built cards, free cell, free column, stock card) live privately in one source file. Flat positions must weigh things the same as the engine's table, so that both paths search in the same order. Both need one shared set of weights.

Today the weights kHomeCard, kFaceDown, kWantedCover, kBuilt, kBuiltInSuit, kFreeCell, kFreeColumn and kStockCard sit in an anonymous namespace beside WantedNow. Only that file can see them. The flat-position scoring needs the same numbers, so it would either copy them or drift. Two copies that drift apart would make the two paths order moves differently, and the search results would stop matching. I'll move the constants, unchanged, into the heuristic header next to kDefaultDisorder, with a comment saying both paths weigh alike. The flat code then includes solver/heuristic.h rather than defining its own copy. That is better than keeping a second set of constants or adding accessor functions, because plain constexpr values in the header cost nothing.

The tests each define their own Overlapping() game, and the two versions differ: one sets initial sizes and face-down counts, the other doesn't. I'll share it as OverlappingGame(bool), where the flag probably picks the dealt variant. Tests comparing flat and engine moves should still pass on seeds 1 to 6.